The SDL host layer gives the console only a few inputs. It reports that the mouse moved, along with keys, dropped files, focus and quit. It gives no sound, no game controllers, no mouse buttons, no wheel, no relative motion and no pointer position. Programs therefore cannot play audio, read gamepads, or use the mouse in any useful way. The SDL platform needs to supply all of these. Pointer positions have to be expressed relative to the page as it appears on screen, and this must stay correct on high-density displays and when the frame is letterboxed. Audio and controllers must also be released cleanly when the program shuts down.

At present `pump_events` drains the SDL queue and handles only a handful of events: it sets `mouse_moved` on motion, records dropped files, and reads focus at the end. Every other event falls into the default case and is dropped. `sdl_platform()` fills in the window, present and pointer-lock hooks but leaves the audio and controller hooks empty. That matters because the main loop now calls `open_audio_device` and `open_controllers`, then feeds `HostEvents` into `apply_controller_events` and `apply_mouse_events`. So the SDL side has to fill the new `HostEvents` fields and provide the hooks.

For mouse input I add the motion deltas to `relative_motion_x/y`. I add them rather than assign them because several motion events can arrive in one pump, and pointer lock depends on the total. The wheel works the same way, except I flip the sign when SDL reports `SDL_MOUSEWHEEL_FLIPPED`, so that both natural and normal scrolling give the program the same direction. For buttons and absolute position I call `SDL_GetMouseState` once after the loop instead of following button events. That gives the held state directly, which is what a per-frame input read wants. I pack it into 1/2/4 for left, right and middle.

The harder part is turning the window position into a page position. Only the presenter knows where the frame landed, through `layout.destination`, and it knows that in renderer output pixels. On high-density displays `SDL_GetRendererOutputSize` can be larger than `SDL_GetWindowSize`, while the mouse is reported in window pixels. Both `present` and `present_software` therefore call a helper that scales the destination rectangle by the ratio of window size to output size and stores it with the page dimensions in `SdlHost`. Each pump then copies these into `back_page_rectangle` and `back_page_width/height`, and the input layer does the last mapping step. I multiply in `int64_t` before dividing so large windows cannot overflow. If the output size is zero or negative the helper returns early and keeps the last rectangle. When no window exists, the window size falls back to the output size, giving a 1:1 ratio. The stored default is 128×128 at the origin until the first frame arrives. Doing the mapping inside the host would be the alternative, but the host does not know about pointer lock or the right-click key, so leaving that to the input layer is cleaner.

Controllers go in their own module. Unhandled events in the default case pass to `sdl_controllers_handle_event`, which probably handles hot-plug and button events. After the loop, `sdl_controllers_sample` reads axes. `open_controllers` is a thin adapter that passes the program and data folders, probably so a mapping file can be found there. The audio hooks go straight to the `sdl_*_audio` functions.

On shutdown, `sdl_platform_shutdown` closes audio and controllers before it destroys the window and calls `SDL_Quit`. The device callback must stop before SDL goes away. The main exit path also calls `close_audio_device`, so `sdl_close_audio` probably has to be safe to call twice. That needs checking in the audio module.

Tests should cover the following. The page rectangle should scale correctly when the output is twice the window size. The zero-size guard should keep the previous rectangle. Motion and wheel deltas should add up across several events in one pump. Flipped wheels should invert the sign. The button mask bits should map as 1/2/4. Calling shutdown after the audio device has already been closed should do no harm.